When a SQL Server login contains a character such as a semicolon, the startup failure message names the user in the driver's braced form instead of as the administrator wrote it in the ini. The message should show the login exactly as written (e.g. mail;admin), so the cause can be recognised.

Today the failure message built in `target` names the SQL Server user from `settings.user`. That field holds the value prepared for the driver, so a User ID that needs quoting, like 'mail;admin', comes out in braces. The parser tests show the same bracing for a password with a semicolon or with blanks at its ends. The message should not show the driver form. I add a separate `login` field to `ConnectionSettings`, next to `catalog`, which already keeps the database name as written. The message uses `login`, and `user` stays untouched for the driver. Unbracing `user` again at message time would mean guessing, so I keep the original instead. The parser still needs a look, so that it fills `login` with the unquoted value.

The startup test pins this down. It uses a provider string with User ID='mail;admin' and a server with a port, "127.0.0.1,1". The expected message names "mail;admin" in plain quotes, and the keys list still reads Initial Catalog, Data Source, User ID.